The view's code identifies its zoom cursors and the "insert nodes" host action by bare integers: 1 and 2 for zoom in and out, 326 for insert nodes. A reader can't tell what these mean, and a renumbering elsewhere would break them silently. They should use the named identifiers the rest of the code uses, with behaviour unchanged, so the code explains itself.

Right now is_zoom_cursor compares the shown bitmap cursor's pixmap cacheKey with afcq_get_cursor(1) and afcq_get_cursor(2). choose_cursor returns cursor 2 when Shift is held over the waveform column with samples, and cursor 1 otherwise. mouseDoubleClickEvent triggers host_action(326) when find_item finds nothing under the pointer. The integers work, but nothing ties them to a meaning. The menu-update code and the node icon table are getting the same treatment, so leaving these three places numeric would make this file the odd one out. I'll use AFCQ_CURSOR_ZOOM_IN, AFCQ_CURSOR_ZOOM_OUT and AFCQ_SEDQ_INSERT_NODES_ACTION. Those constants have to carry the same values as before, or the cacheKey comparisons and the action lookup would quietly point at something else.

This is a pure rename, so behaviour must not move. The Shift-for-zoom-out choice stays as it is, and so does the rule that only a double-click on empty space fires the action. The tests should say the same things with names. The cursor test should show the zoom-in pixmap without a modifier and zoom-out with Shift. The double-click test should spy on the insert-nodes action and see no trigger on a cell. The cursor unit test should use the named ids too. It can leave afcq_get_cursor(3) numeric, since that is simply an id with no dedicated cursor that falls back to an arrow.